This report-running source file doesn't follow the project's automatic formatting rules. Several statements are wrapped or aligned differently from what the formatter produces. One is the long ownership error message in the stored-job check. Others are the single-line loop that builds the last-run file list, the nested conditional that picks the layout variant, and the calls that choose the layout, select repair orders and write to the report folder. As a result, any formatting check fails on this file and unrelated edits pick up noisy whitespace changes. The file should be brought in line with the formatter without any change in behavior.

The code in this file works, but its layout doesn't match what the formatter emits. In StoredGenKinds, the EReportError message about a job belonging to another program breaks before ", 不是 " instead of filling the first line. WriteToReportFolder builds its newline-joined list in a one-line range-for with the body on the same line. In RunReport, the nested ternary that picks the variant from request.variant, then sortOrder == 2 for "B", otherwise "A", has its first "?" unaligned with the second and its final ":" one column off from the formatter's alignment. The calls to ChooseLayout, SelectRepairOrders and WriteToReportFolder are wrapped at argument boundaries where the formatter prefers breaking after the "=".

The cause is simply that the file was edited without running the formatter, or under different settings. I want to fix it by reproducing exactly what the formatter outputs rather than reflowing by hand in some other style. Otherwise the next formatting pass would undo a manual layout, and the file would keep churning. The lines I leave alone, such as the BuildReportDocument call and the single-line if statements, already match the formatter.

Every edit here is whitespace or a line break only. The error text is still built by concatenating the same pieces in the same order. The loop still appends each file followed by "\n". The ternary keeps the same priority: an explicit variant first, then sortOrder 2, then the default. The job-or-stamp argument to WriteToReportFolder is unchanged. So the tokens must stay identical, and I need to be careful not to drop or reorder any operand while rewrapping the ternary and the string concatenation. Other files may need the same pass, but that is a separate check.

No new test is needed beyond what already covers this code. The existing tests should still confirm three things: the ownership error message reads the same, variant selection returns "B" when sortOrder is 2 and no explicit variant is given, and the last-run list file contains one name per line. A formatter check over this file should also come out clean afterward.